The screenshot program for the companion windows still uses the old cryptic names: headers like console/telnetw.h, scanner/musterlisten.h and ui/scanner/muster.h, and types such as Tmusterw, Ttelnetw, Tshowcntingw, TMusterCmdInfo and TMusterDevEvent. The scanner, telnet and datagram code across the project is moving to descriptive names, so this program no longer matches the rest of the codebase and should be brought in line with it. The screenshots it produces must stay the same: the same windows, the same sample devices, the same file names.

This program builds a scanner window, feeds it fake device replies, and saves muster.png. It then drives a telnet console against a local TelnetTestServer and saves telnet-idle.png and telnet.png. After that it shows a connecting dialog and saves connecting.png, and finally opens a second telnet window that calls ConnectAtStart with a bad port and looks for the "starterror" message box. Every type and header it renames comes from the scanner and console modules, which are getting descriptive names. The standalone telnet main now includes console/telnetwindow.h and uses TelnetWindow. The fuzz harness uses ScannerDatagram and kScannerDatagramSize. The desktop startup uses ScannerWindow from ui/scanner/scannerwindow.h. So this file has to follow suit or it stops compiling.

The work is a rename and nothing more. Tmusterw becomes ScannerWindow, Ttelnetw becomes TelnetWindow, Tshowcntingw becomes TelnetConnectingDialog, TMusterCmdInfo becomes ScannerDatagram, and TMusterDevEvent becomes DeviceScannerReplyEvent. The includes move to console/telnetwindow.h, scanner/devicescanner.h and ui/scanner/scannerwindow.h. I keep the member functions as they are, since the other files still call them by their old names: initself, setEnMuster, deviceList, memo, Connect, ConnectAtStart and setTarget. The same goes for helpers like MusterFromBytes and CreateMusterw, and for fields like msg_type, mmt_reply and net_hostname. Renaming those as well would spread into code I haven't checked. The output file names, muster.png among them, also stay, so whatever consumes the screenshots doesn't break.

I still need to confirm a few things. TelnetConnectingDialog should probably be reachable through telnetwindow.h, as Tshowcntingw presumably was through telnetw.h. DeviceScannerReplyEvent should be declared in devicescanner.h, and ScannerDatagram should come in through that chain. The check that this worked is that the program builds and produces the same four images as before.